When an older server upgrades, the group commits it left unfolded in history_log stay there. Every later open has to read that table and decode it again alongside the slots. The first fold then has to empty it, with its own secure_delete juggling and error handling. The upgrade should carry those leftovers into the slot log once, in order, so the store only ever reads one stream of batches.

Right now the logSlots migration step only creates history_slots. On every open, readLogLocked reads each history_log row first and then the slot log, and sets olderLog_ when any row exists. foldLogLocked then runs clearLog inside the fold transaction, switching PRAGMA secure_delete to FAST and back, including on the failure path. All of that exists only to handle data a previous server wrote. I'd rather resolve it once, in the migration. There I open a SqliteLogSlots on the handle, append each history_log row's ops blob in id order, and delete the rows. Batches keep their order because the old rows come first and the slots start empty at that point. The step probably runs inside the migration's transaction, which would make it atomic; I still need to check that.

Once that's in place, the constructor only needs to decode log_->read(). readLogLocked, olderLog_, the readLog, clearLog and the two secure_delete statements can all go. logRows_ no longer counts rows, so I'll rename it commitsUnfolded_. A test should open a database at the previous version with several history_log rows. It should check that they fold in id order ahead of any new commits, and that history_log ends up empty.